When an App Paths registry entry's default value contains control characters, the search cannot find the file it points to. The value is cleaned before it is used as a path. The lookup should use the path exactly as the registry stores it. Everything that reports or stores the value should still get the cleaned text.

Today `SRegValue::GetString` accepts `kRegSz`, `kRegExpandSz` and `kRegMultiSz` and builds its result through `Text(data.data(), data.size())`. Everything that reads a string value gets the same text, which is probably converted and cleaned of control characters in one step. `ScanAppPath` reads through `ReadString`. It strips quotes and expands environment variables, but it works on text that no longer spells the real file name. A path with a stray control character then points at nothing.

I'll split the accessor in two. `GetRawString` applies the same type check and only converts with `CUtf16::ToUtf8`. `GetString` calls it and then applies `CControlText::Clean`, so existing callers should get the cleaned result they get now. It's worth confirming that `Text` did nothing more than convert and clean. `ScanAppPath` switches to `ReadValue` plus `GetRawString` and returns early if either fails, including for non-string types. Anything it later stores should still be cleaned, and that needs a look. Tests should cover three things: an App Paths value with an embedded control character still finds its file, `GetString` on the same value returns the cleaned text, and both accessors return false for binary types.